Reading a disk file to its end takes one more system read than needed: when a read comes back short, the loop asks again and only stops on a zero-byte result. That wasted call happens on every final chunk. Reads should stop at a file's end once a short read shows it, on both Windows and POSIX.

Today `InputFile::read` keeps calling the OS until the buffer is full or a read returns zero. On a disk file, a read that returns fewer bytes than asked already means we hit the end as it stands now, so the zero-byte call after it is pure overhead. The POSIX side can open block devices as well as regular files, so the shared class needs a `regular_` flag to say when a short read marks the end. Here on Windows, `open` only keeps handles that pass its check and otherwise returns `ERROR_INVALID_FUNCTION`, so I set `regular_` to true on success. The read loop can then break whenever `got < ask` without testing the flag.

The move constructor and move assignment must carry `regular_` along with the handle. The flag defaults to false. Whether `close` should reset it probably needs a look. A file that grows between calls is fine, because the next `read` simply picks up the new bytes. A test should cover three cases. A file whose size is not a multiple of the request returns its tail in one call, and the following read returns zero. A file of an exact multiple still ends on the zero read. A moved-to object behaves the same.